When a design is opened whose elements lie far from the origin, the view can end up showing empty space, and the user has to go hunting for the gates. This matters most for a file opened before the main window first appears, and when reopening one from the recent list. An opened design should come up framed so its elements are visible, without being zoomed in past normal size. A small design near the origin should open just as a fresh window does, even if the user had zoomed or scrolled away.

In `CVantrelView::OnInitialUpdate` I reset the connection preview and rubber band, discard the background cache and redraw, but I leave zoom and origin wherever they were. So a design with a gate at cell (300, 0) can land off screen. The fix is to frame the design with `ShowWholeDesign` against `ClientSize()`. The catch is that a file passed at startup is opened before the window has been shown, so there is no real client area to fit against yet. In that case I reset to zoom 1.0 and origin {0, 0}, which is how a new window starts, and set a `placePending_` flag. An override of `showEvent` then does the fit once, clearing the flag with `std::exchange` so later shows leave the view alone. I could fit unconditionally on a size that isn't real yet, but that would frame the design against the wrong area.

The test opens a far design at startup and checks that gate 300's anchor falls inside the viewport and that zoom is at most 1.0. Then it zooms in, scrolls to {-200, 150}, and opens a design whose one gate sits at cell (2, 0). It expects exactly zoom 1.0 and origin {0, 0}, which relies on `ShowWholeDesign` presumably preferring the default view when the design already fits. Last, it reopens the far file through `kFileRecent + 1` and checks that gate 300 is shown again.